The genetic programming headers can't be used across a shared-library boundary. On platforms where symbols are hidden by default, or where exports must be declared (Windows DLLs), a program that links the library dynamically can't see the node classes, instructions, individuals, population, genome codec or engine base. It gets unresolved symbols, or duplicate and mismatched instantiations of the float and variant specializations. The GP public types should be exported from the shared library the same way as the rest of its public API, so clients can link against it without building it statically.

Right now the templated node classes TAxGPNode, TAxGPTreeNode and TAxGPBinaryNode carry no visibility or export annotation. The same holds for their explicit instantiation declarations for TGAFloat and Variant. The extern template lines stop clients from instantiating these classes themselves, so the only definitions live inside the library. But nothing marks those definitions as exported. In a hidden-visibility or DLL build, a client therefore has no way to reach the member functions it was told not to instantiate. The same gap exists across the GP headers: instructions, the float and variant concrete classes, the individual and population, the genome codec, and the generic engine base.

The fix is to include the project's export header and put AXGENETIC_API on each class template and on each extern template declaration. The library's own explicit instantiation definitions then emit exported symbols, and client code sees matching dllimport or default-visibility declarations. I prefer this to dropping the extern templates and letting every client instantiate. That would bloat clients and could break the invariant that polymorphic node types have one vtable and RTTI, which matters because binary nodes raise EInvalidCast based on shape checks. The non-template concrete classes, such as TAxGPFloatNode and TAxGPVariantNode, just take the macro on the class.

The .cpp files that hold the explicit instantiation definitions probably need a look, to make sure they are consistent with the annotated declarations. MSVC and GCC differ on where the attribute has to appear. A good test is a small client linked against the shared build. It should construct float and variant tree and binary nodes, call virtual members, and exercise dynamic_cast across the boundary. A static build should still compile, with the macro expanding to nothing.